The randomized editing test, which drives the editor against the simulator and compares the two patches, reports mismatches that are not real. The simulator keeps a value that a spoilt live frame sets for a parameter beyond what the module's type has, and the comparison prints every value it holds. The cable step also judges whether a cable was made from the undo history rather than from the cables themselves. The test should compare only what a module can actually have and tell a real cable from a refused one directly.

Right now the cable step records the undo and redo counts of the patch's history before the drag. It then says a cable was made if either count moved afterwards. That is indirect: the history can move for reasons other than a new cable, and an unchanged history is only a proxy for a refused one. I would rather count cables in the poly area's store, through Area(kPoly).GetStore().GetCableCount(), before and after, and return whether that count changed. I also need to reword the comment, because the refusal the tree makes here is a taken input, not a loop.

Describe loops over all of module.params in the simulator's patch. With the link now asking again after spoilt answers, a corrupted live frame can reach the simulator and leave a value stored for a parameter index the module's type does not have. The editor has no such parameter, so the two descriptions differ even though the patches agree on everything real. Dropping the corruption faults from the run would hide a path worth exercising. The better fix is to print, for each module, only the first ParamCount values of its type from the simulator's catalogue, capped by params.size() in case the simulator holds fewer. That needs the catalogue types header. I will explain the reason in a comment above Describe.

Some edge cases need care. A module type with zero parameters prints no values at all. The index has to be bounded by the smaller of the two sizes, so a short params vector is never read past its end. The test should still catch a real difference in any in-range value or cable, and a refused cable should still count as no edit.